The correlation analysis has nothing that checks it against hostile input. Such input includes fields that read only partly as numbers or are control bytes, magnitudes near the single-precision limit, values like 1E19 and 1E30, and variables that never vary. Every coefficient it prints should be a real number or be marked not computable. "NaN" or an infinity must never reach the output tables, because users read those tables directly.

The existing correlation tests cover ordinary edge cases, but nothing checks the full printed result for NaN or INF. The risky inputs are clear. A field like "12a" or raw control bytes may be read partly or not at all. Values like 1.7E38 overflow once they are squared or summed. Opposite huge values can cancel. A constant variable gives a zero variance in the denominator. Any of these can probably turn a coefficient into NaN or an infinity instead of the "not computable" marker. I want a regression test across three files: one of malformed and extreme fields, one of ±1.7E38 pairs, and one where every variable is 3.

Checking a few known cells would miss output I didn't predict, so I'm adding a helper to the shared AnalysisRunTest fixture. It collects every line of tables 1 to 26 and, for 'B'-kind tables, every grid cell as plain text. The test then asserts that no text contains "NaN" or "INF". For each file it clears the tables, writes the records, requires correlate() to succeed, and requires table 1 to exist. If the test fails, the correlation arithmetic itself still needs guarding.